A closed cut contour of a tooth outline (the kind the batch cut run writes as DXF) is incomplete when the shaft's root reaches the base circle and no trochoid is drawn. In that case the outline has no root part, so the teeth do not join and the contour cannot be cut. When a closed outline is asked for, the root has to be there. Ordinary drawings should stay as they are.

Today `ToothOutlineVertices`, given a shaft whose root reaches the base circle and no trochoid, emits only the involute flanks. The existing test ShaftReachingTheBaseCircleWithoutTrochoidDrawsNoRoot pins that down. For a drawing this is fine. For a contour that goes all the way round the wheel, each tooth has to join its neighbour along the root circle. I want the caller to be able to ask for a closed outline, probably through an extra boolean argument. When it does, each end of the tooth gets two points on the root circle: the middle of the gap, at angle π/z, and the touching point below where the involute starts at the base circle. The default stays as it is, so the no-root test and the trochoid case, which already closes the root, keep passing.

The new test uses the same session and the shaft adjusted by `ShaftReachingBaseCircle`, and asks for the closed form. It checks that the vertex count is 2n+4, where n is the involute point count. It checks that the first two and last two points lie on df/2, that the first point sits at angle π/z, and that the third point is the start of the involute on db/2. This pins down both the order and where the root points are placed.